Pure accessors in the trading types, such as the take-profit/stop-loss check, the exit reason name, trade direction and whether a position is open, can be called and their result silently ignored. The compiler should warn when a caller discards these results, matching how the rest of the project's headers now treat value-returning queries.

Today `EnhancedSignal::has_tp_sl`, `exit_reason_name`, `TradeResult::direction` and `Position::is_open` only compute a value from the object or argument. They change nothing. A statement that calls one of them and drops the result is almost certainly a mistake, for example `pos.is_open();` written where an `if` was meant. Nothing stops that today. The same sweep is going across the project: the JSON reader's `peek`/`read_*`, `JsonError::message`, the router's `matches`/`handle` and the value-returning graph helpers are all being marked `[[nodiscard]]`. So I am adding the attribute to these four declarations too, for consistency. I am not reaching for a wrapper type or a lint rule, because the standard attribute is the lightest route the codebase already uses.

Behaviour does not change: the bodies, the `% exit_reason_count` lookup and the "long"/"short" comparisons stay as they are. The risk is new warnings at existing call sites that ignore these results. Under warnings-as-errors those would break the build, so I still need to check callers across the project. No runtime test applies. A clean build with warnings enabled is the check.